Several windows draw the same skin picture, such as a dialog background, but each one holds its own exclusively owned image. We want one loaded picture to be shareable across those windows, still freed the proper way, without each window loading its own copy.

Today the header offers only GdiplusImagePtr, a unique_ptr that pairs Gdiplus::Image with GdiplusImageDeleter. A unique_ptr cannot have two owners, so window classes that show the same background each keep their own GdiplusImagePtr member. Probably that means either loading the file once per window or passing raw pointers around with unclear lifetimes. I want a shared-ownership alias beside the existing one. A std::shared_ptr<Gdiplus::Image> built from a GdiplusImagePtr takes over its deleter, so the cleanup still runs through GdiplusImageDeleter. I note that in the header comment. I keep LoadGdiplusImage returning the unique pointer, so callers that need a single owner are unchanged and the shared form is opt-in.

I also export the alias from the Drawing namespace with a using-declaration, like the others. The background members in the dialog headers (m_background, m_lowerImage, m_leftBackground, m_rightBackground, m_smallAdBackground) switch to the shared type. The per-user head and level images stay unique. Every place that assigns these members from LoadGdiplusImage needs no check that it moves the pointer rather than copies it, since a unique_ptr cannot be copied into a shared_ptr. A test should confirm the deleter runs exactly once, after the last owner is gone.